A few dialog test files no longer match the project's formatter. Some long calls and initializer lists run past the column limit or are wrapped by hand in a different style. A few lambdas also deduce `auto&` instead of naming the table type. The wanted outcome is clean formatting with unchanged test behaviour, so that the formatting check passes and later diffs stay readable.

In the VLAN static form test, the `HoldWalkAfterFirstRow` call with `Name + "1"` and the `BoxTexts(boxes)` expectation with its three-string vector are laid out differently from what the formatter produces. The same mismatch shows up in the VLAN, VLAN port, MSTP port state and IP rule tests. There, long `ASSERT_TRUE(HoldWalkAfterFirstRow(...))` calls, a range-for over check boxes and a large vector of `cbxVlan`…`cbxRxRate` exceed the limit or use a hand alignment the formatter rejects. I'll rewrap them the way the formatter wants: break after `ASSERT_TRUE(` so the call fits on one continuation line, and put the vector contents on their own lines in columns. I won't disable formatting locally or rename anything to shorten lines, because that would only hide the drift.

In the `Open` helpers I'll replace `-> auto&` with `-> DialogTable&`. That makes the lambda return type explicit where it is passed to `OpenWhenWalked` and `OpenWhenIdle`. `DialogTable` is probably what those helpers and `WaitWalk`/`WaitIdle` expect, but the conversion still needs a look. No assertion, string or message text changes, so the tests should pass exactly as before. The formatter check is what needs to be pinned down.